Saving a snapshot on a background thread can fail to find GDI+ in some environments. On Windows XP, the only copy of GDI+ lives in the side-by-side store and is reachable only through the program's manifest. A freshly created thread does not always see that manifest, and under Wine it does not. The current workaround builds and activates an activation context by hand on the saver thread, and that is fragile. Snapshots should save reliably on XP, on later Windows and under Wine, without depending on the saver thread's activation context.

Right now EnsureSaver builds an activation context from the program's own manifest resource before it starts the saver thread. It calls CreateActCtxW, looked up through LoadedSystemFunction, and passes a hand-written ACTCTXW-like struct with the resource ID and module flags. SaverMain then activates that context with ActivateActCtx for the life of the thread. The point of all this is that when the saver's GDI+ session loads gdiplus.dll, the loader resolves it through the manifest the way it does on the GUI thread. If any step fails, the code at most prints a debug message, and the saver runs on without a context and may not find GDI+.

This is a lot of machinery for a single goal: making one DLL resolvable from one thread. It redeclares a kernel32 struct and its flag constants, reads the executable path with GetModuleFileNameW into a fixed buffer, and depends on the loader treating a hand-made context the same as the process default. The comment already admits that Wine's new threads do not start in the default context. That divergence is exactly the kind of thing that can break again in ways I cannot test easily.

A simpler approach uses the fact that the GUI thread already resolves the manifest correctly. If the GUI thread loads GDI+ once, inside EnsureSaver and before the thread is created, the module is already mapped in the process. A later load from any thread should then find the loaded copy by name instead of searching side-by-side again, or the saver's session can use the held module handle directly. I keep the handle in the saver's global state for the program's life and never free it, so it cannot be unloaded while a save is in flight. A gdiplus_tried flag makes the attempt happen only once, even when it fails. On a system with no GDI+, we then do not retry on every snapshot. The saver stays as it already is: the save reports a failure with the existing capture-failed balloon.

This moves work elsewhere. The GDI+ wrapper needs a LoadGdiplus that the GUI thread can call, and its session startup has to use the module already loaded rather than doing a fresh LoadLibrary that could miss on the saver thread. I still need to check how that wrapper currently gets GdiplusStartup and friends, and make sure it looks up the process-wide handle. With the activation-context code gone, the system_function include is no longer needed here. The activation-context struct, constants and function pointer types go as well. SaverMain loses its activation prologue and becomes just the job loop.

There are edge cases to handle. EnsureSaver may be called again after the thread exists, and the tried flag keeps that from loading twice. On Windows 2000 there are no activation contexts, and plain loading works as before. If LoadGdiplus returns null, g_saver.gdiplus stays null and the thread still starts. Whatever the saver does then has to fail cleanly and not crash. I should confirm EnsureSaver only ever runs on the GUI thread, since the manifest lookup depends on that thread's context.

For testing, I want to run on XP, or on Wine where new threads lack the default context, and check that a snapshot saved by the saver thread produces a file instead of the failure balloon. I also want to check that GDI+ is loaded only once across several snapshots, and that a missing GDI+ gives the failure balloon rather than a hang or crash.